Several imaging source files each carry their own private copy of the same small parameter helpers: clamping a double into a range with NaN falling to the low end, rounding and saturating to a byte, and checking that two RGB views match. The copies can drift apart. One shared definition is wanted, so every effect treats out-of-range and NaN inputs the same way.

In this file the anonymous namespace defines clamp_param and clamp_byte. clamp_param returns lo when v is NaN, caught by the v == v test, and otherwise calls std::clamp. clamp_byte maps anything not greater than 0 to 0, maps 255 and above to 255, and rounds the rest by adding 0.5. Sibling files hold identical copies, and one of them also defines same_rgb. I'll move all three into a shared params namespace declared in imaging/effect_params.h. Each file then pulls the helpers in with using declarations inside its anonymous namespace, so existing call sites such as sobel's callers stay unchanged.

I keep the names and the exact semantics, NaN handling included. That way no effect changes its output. The shared header has to keep these functions inline, or give them one definition, so linking does not fail on duplicate symbols. A test should pin NaN to lo, 254.5 to 255, negative values and NaN to 0 in clamp_byte, and same_rgb rejecting mismatched bpp or size. This file may no longer need <algorithm>, which is probably worth checking.